Both designer windows carry their own copy of the same tab-locking logic: a re-entrancy flag, a remembered tab and a revert on refused changes. Each copy uses a slightly different rule and neither is tested. I want one shared, tested behaviour so the two windows cannot drift apart.

In this window, `show_tab` records `shown_tab_`, sets `switching_` around `setCurrentIndex` and toggles the status bar. `tab_changed` ignores signals raised while switching. Before results exist it refuses any tab other than 0 by reverting to `shown_tab_`. The other window has its own variant: it refuses every change to a tab other than the one shown, skips the switch when the index already matches, and sets `doc_.current_tab` by hand. That makes two hand-rolled state machines that differ in small ways. I will move the mechanism into a small qtcommon class that takes a rule and a callback reporting each tab shown. Each window then keeps only a `qt::TabLock*` and a forward declaration, and drops `tab_changed`, `show_tab`, `shown_tab_` and `switching_`.

Every call site that now calls `show_tab` or reads `shown_tab_` moves to `tab_lock_->show()` and `shown()`. In this window's source that includes `sync`, `to_calculate`, `open_project` and `survey_exported`. The test should run a table of steps for both rules. User choices must be refused or kept. Programmatic shows must always go through, even before a calculation. After opening, every tab must be selectable. The reported index must equal the current index each time.